Report templates have no way to reuse a common layout. Every template copies the same letterhead, page header and fonts by hand, and they drift apart over time. We want a template to be able to pull a named piece of a shared house-style file into its place with `<include>`, inside a page or inside a band. When something in an included piece is wrong, whether at load time or while rendering, the error message has to name the shared file and line and say where the piece was included. Bands should also be able to stay hidden when none of their memos prints any text.

Today every ReportObject carries only a sourceLine, and every error is thrown with the template's fileName. That holds while all objects come from one file. Once a piece can be read from a shared file, its objects' line numbers point into that other file. A message that pairs them with the template's name would send the user to the wrong place. So each object needs to know where it was included. I'll keep that as a shared_ptr to a const IncludeSite holding the include's file and line, the piece name and the piece's file. It also has an `outer` link, because a shared file may itself include another piece. The site is shared, not copied, because every object of a piece refers to the same one. It stays null for ordinary objects, so existing messages don't change. Groups are not ReportObjects but have their own condition line, so Group gets the same field.

The reader stamps site_ on each object in make(). fail(), the subreport checks and registerName all go through a common locatedError that takes the site. For a name clash with an object from a piece, the message has to add the piece's file, since a bare line number would mislead. On the engine side, failAt and compiledExpr take the site, fail takes it from the object, and failAt chooses pieceFile over t_.fileName. That covers group conditions and data filters.

Two band properties come along with this. One is hideIfEmpty, which renderBand checks by looking for any text item with lines. The other is a textStyle that a band's objects inherit, so a piece can carry its font. Tests should cover a bad expression in an included piece and check that the error names the piece's file and line and the include site. They should also cover a name clash across files, nested includes, and a hideIfEmpty band whose memos all come out empty.